A sale's line figures (tax, price with and without tax, discounted price) are always worked out in whatever currency is globally in force, not in the currency of the sale the line belongs to. When the two differ, the sale's taxes, discount bases and the sent payment description come out wrong. Line figures should follow the sale's own currency.

Today Item::getTotalTax and getPriceWithNoTax multiply the product's figures by the quantity. Product::getPriceWithNoTax converts its stored price from its own currency code to Currency::instance()->code(), the global current currency. So a line always reports in the global currency, and Sale::itemTaxShare, discountedAmountForDiscount and the payment description's lineObject inherit that, even when the sale is shown in another currency. I keep the existing no-argument getters, so other callers keep the global currency. I add overloads on Item and Product that take the sale's currency code, and the old getters delegate to them with the global code. That is less invasive than moving currency state into Item or changing every caller at once.

Sale and the description builder pass shownCurrency()->code(). The discount logic stays as it is: a fixed discountAmount_ is subtracted as-is, and only the percentage scales with the converted price. A test should set the global currency to one code and give a sale a different shown currency. The line figures should then match the converted price in the sale's currency. With the two codes equal, the figures should not change.